The show's thin 2D layers are slow on the software GL renderer (llvmpipe). The scan lines and the opening band are drawn as hundreds of separate one-row fills, and llvmpipe pays several times a thin primitive's pixel count for each one. The picture draws use one shader that branches on uniforms for stretching, colour keying, blending and masking, and those branches cost every pixel. Frames with these layers should render faster on the GPU back surface, and the pixels should stay identical to the CPU draw.

At the moment the back surface has one 2D program (program_) that handles every picture draw. It carries the uniforms stretched, keyed, mask and opacity and decides per fragment what to do. On llvmpipe each of those uniform branches is evaluated for every pixel. The show code draws scan lines through a row helper that makes one one-pixel-high fill_rect per row. That is 241 of them for the scan lines, plus a similar loop for the opening band.

I plan to compile the fragment source into separate programs, one for each combination of kStretched, kKeyed, kBlend and kMask, chosen with #defines. The combinations are an or of four bits, so the table needs 16 entries. Each program is compiled the first time it is needed and keeps its own uniform locations in a Program2d. That removes the per-pixel branches and avoids paying to compile all sixteen up front. For the rows I considered batching the one-row fills into the existing fill buffer. That cuts draw calls but still leaves many thin primitives. Instead I draw one rectangle and use a small shader that discards every row not on the step. The test is a bitwise and with step - 1, because integer division is slow on llvmpipe, so the step has to be a power of two. Any other step falls back to row-by-row fills.

Some edge cases need care. Rows are counted from the rectangle's top in top-down coordinates, while gl_FragCoord runs bottom-up, so the shader flips using height. A rectangle can be partly or wholly off the surface. The scan lines reach row 480, which lies outside the surface. Widths and heights may be zero or negative. DisplayControl needs a fill_rows pass-through, and the show effects should call it in place of the row loops. The randomized test should compare fill_rows, including steps of 3 and clipped rectangles, against per-row CPU fill_rect bit for bit.